The config-file fuzzer reports "written settings read back otherwise" whenever a re-read after Write produces any message. A file can hold lines the read does not take, and those are kept and written back unchanged, so their message legitimately reappears. The fuzzer should stop flagging that case as a failure.

In FuzzConfigFile, after the first read and its message check, the harness calls fromFile.Write(), clears messages, reads into a fresh CConfigFile, and fails if the re-read produced any message or if SameRecord differs. The expectation that the second read is always silent is too strong. When the original input contains lines the read does not accept, the config object keeps them and writes them out as they were. On the next read those same lines produce the same message. The fuzzer then reports a false failure even though the round trip preserved everything.

I tie the silence check to whether anything was kept. I note, before writing, whether fromFile.KeptLinesNote() is non-empty. I only insist on an empty messages list when nothing was kept. SameRecord is still required in every case, so the actual settings must still round-trip exactly. I need to check that KeptLinesNote exists and is empty exactly when no lines were kept. A test should cover two inputs. One has an unaccepted line: its re-read message is tolerated, but equality is still enforced. A clean input must still re-read silently.